In the help window, the text is read-only, so Ctrl+Home and Ctrl+End do nothing useful today. There is no caret for them to move, and the view stays where it was. A reader of a long help text expects these keys to jump to the top and to the bottom, the way Home and End do in that box. Please make Ctrl+Home and Ctrl+End in a read-only text box of several lines scroll to the start and to the end of the text. The keys must not close the help window or change its text.

The TextBox control sends key presses for its multi-line widget through widgetEvent. Enter is accepted there for a multi-line box, and everything else falls through to qt.qtEvent. In a read-only QPlainTextEdit, Ctrl+Home and Ctrl+End are caret movements. With no caret to move, the view probably does not follow, so the help text stays scrolled where it was. The comment I plan to add notes that Home and End already move the view there, which is the behaviour to match.

I'll handle this in the key-press branch of widgetEvent, after the Enter check. A new private helper, scrolledToAnEnd, takes the QKeyEvent and does nothing unless three things hold: the box is multi-line and read-only, the modifiers are exactly Ctrl, and the key is Home or End. When they hold, it triggers SliderToMinimum or SliderToMaximum on the vertical scroll bar, accepts the event and reports it as handled. I drive the scroll bar rather than moving a text cursor because the box has no caret. Going through triggerAction also reaches the true ends of the view. Editable boxes keep Qt's normal caret handling, because there Ctrl+Home should move the caret. Ctrl+Shift+Home and similar combinations don't match the exact modifier check, so they pass through unchanged. The source needs QScrollBar, and the header needs a forward declaration of QKeyEvent.

The help test's keysThatCloseAndKeysThatDoNot rows gain a third column that names where the scroll should end up: "kept", "start" or "end". After the keys are sent, a lookup table maps those names to the remembered position, 0 or the scroll bar's maximum, and the test compares that with the scroll bar's value. The existing rows all expect the position to be kept. The new Ctrl+Home and Ctrl+End rows expect the window to stay open, the text to be unchanged, and the view at the start or the end.